The test suites run their work in folders named only after the test, some with the process id added and some without. Two runs of the suite at the same time, for example two build trees or two ctest invocations, can therefore share a folder and break each other. The repository's stored-case test is worse: it runs inside the source tree, and the run leaves stdout.out and stderr.out beside the stored case. Every test should work in a folder that belongs to it alone, and the source tree should stay untouched.

Today each fixture builds its own folder. The `harness` fixture uses `testing::TempDir()` plus the test name, with '/' replaced, plus `getpid()`. It clears the folder, creates `testcase/case001` and changes into the folder. The end-to-end `cli_run`, the fuzz cases and the reader's fatal-path tests use similar names without the pid, so a second copy of the suite lands in the same place. `harness_repository.stored_case_passes` is a plain `TEST`. It changes into `TESTCASE_DIR`, runs, and changes back, so the run's output files end up in the repository. I want one shared base, `scratch_test` in `scratch_folder.h`, that hands each test a private folder and removes it afterwards. Every fixture then asks it for `scratch` and no longer builds a name of its own.

For `harness`, `SetUp` calls the base first and stops with `ASSERT_FALSE(HasFatalFailure())` if the folder could not be made. Only then does it create the case folder and change into the scratch folder. `TearDown` must return to `home` before the base removes the folder, so the process never stands in a directory being deleted. `home` is captured when the fixture is constructed, which happens before any directory change. With the base handling names, the `<unistd.h>` include can go.

For the repository case, I make `harness_repository` a subclass of `harness`. It copies `TESTCASE_DIR/testcase/case001` into the prepared `testcase/case001` and runs there, so the outputs land in scratch. `std::filesystem::copy` without the recursive option copies only the files directly inside the folder. That probably suffices for a stored case, but it needs a check. The test should still expect the `passed` output, and the source tree should gain no `.out` files.